Hovering over a link in the hosted browser runs the link-under-cursor lookup, which calls straight into the embedded control without any protection. If the in-process server throws a C++ exception during the hit test or the link-address lookup, it escapes into our message handling, and the host can crash. Other calls into the control, such as zoom, already treat a throw as a failed call. This lookup should behave the same way: a throw or a missed hit reports no link and leaves the returned URL empty.

Right now LinkUnderCursor maps the mouse point into the server window and fetches the document through get_Document by hand. It then calls dom_links::LinkAtPoint and dom_links::GetLinkUrl directly. Both walk the control's DOM, so a C++ exception from the in-process server is not caught anywhere in the call. The exception wrapper that already exists, CallControl, is a template in an anonymous namespace of a different source file, where Zoom uses it. I can't reach it from here. I'll move it into its own hosting_window header, point that other file at it with a using-declaration, and include it here. Copying the try/catch a second time would let the two copies drift apart.

I'll fetch the document through the existing Document() helper, the way Zoom does, rather than repeating the get_Document steps. The hit test and URL lookup go inside the wrapper. The lambda returns true only when an anchor element is hit, and it writes the target through a captured local. When the wrapper reports failure, whether from a miss or from a throw, I clear *url and return kNone. That way a GetLinkUrl call that half-wrote the string before throwing leaves nothing stale behind. The early return when the document is null stays as it is, outside the wrapper.

While I'm in dom_links, I'll factor out the body-to-IHTMLStyle3 chain that Zoom and StyleZoom both spell out, and the tag comparison, since the same lines repeat there. A test should check three things: a hit on a link returns its target and URL, a miss returns kNone with an empty URL, and a control that throws also returns kNone with an empty URL instead of propagating.